Point batches only leave out points whose centres lie beyond the near or far plane. Points that sit just past the left, right, top or bottom edge of the view still reach the renderer. On llvmpipe, every batch that holds such a point is sent down the slow per-primitive path, and rings that reach past the edges of the view cost it several milliseconds a frame. Batched drawing should leave out every point whose centre lies outside the view volume, as OpenGL itself drops them. The picture must stay exactly what the points give when drawn one by one.

Today `SelectPointsInDepthRange` multiplies the current projection and modelview matrices to get only the z and w rows. It keeps a point when its clip-space z lies within [-w, w]. That matches OpenGL's rule for near and far, but the same rule holds for x and y. A point whose centre falls outside the side planes is dropped by OpenGL even when its disc would reach into the view. llvmpipe still takes the slow path for those batches. So the cause is simply that the test checks one axis out of three.

The fix that fits the existing code is to build all four rows of projection × modelview. I'll keep the column-major indexing as it is, with a small helper that evaluates one row against a position. Each point is then kept only if x, y and z all lie within [-w, w]. I'll keep the inclusive bounds as they are. A point on the plane is treated as inside. I would rather not shrink the test by the point's radius or size: OpenGL decides by the centre, and any margin would change which pixels appear. The function's name, its declaration, the header's class comment, the comment on `selected_` and the call in `Draw` all have to say "view" instead of "depth range". The return value keeps its meaning: it is false when nothing is left out.

The existing test in this file covers only depth. I'll widen it and rename it. It keeps the depth cases and adds points just outside each side edge (±0.4 past 0 or `kView`), where a 2.3-pixel disc would still spill into the view. It also adds points just inside the left and right edges. A test should pin down that the batched picture equals the one-by-one picture for all of these, and that no GL error is raised.